The source files in the grid and dataset-model area do not match the project's formatter settings. Empty constructor bodies, short case labels, long conditions and trailing comment alignment are all laid out differently from what the formatter produces. Running the formatter gives noisy, unrelated churn in every later change. The code should be reformatted to match, with no change in behaviour.

The code already works. What I'm fixing is whitespace. In DBGridModel, the constructor has an empty body written as {} with no space, while the formatter wants { }. In headerData, the InitialSortOrderRole and default cases put their single return on a separate line, but the formatter keeps short case bodies on the label line. The delegate constructor, the DatasetModel constructor, the long sortable_ condition in the DBGrid title-click handler, the wrapped assignments in designScale and DatasetModel::sync, the nested ternary in cellBrush, and the aligned member comments in the TfrmPadrao header all drift from the configured style in the same way.

I apply the formatter's output as-is. Hand-tuning any of it would just make the formatter undo it later. Every expression, branch and return value stays the same. Only line breaks and spaces move. No test is needed for behaviour. The build should stay clean, and running the formatter again over these files should report no changes.